In picross levels the mistakes box beside the board can read more mistakes than the limit, which looks broken, so the count should never go past the limit. Tutorial guidance that points at the side panel is also drawn underneath it; it should appear on top.

Right now `_drawMistakes` prints `level->mistakes` straight into "count / maxMistakes". Nothing stops that number passing the limit, for example when rocks still in flight land after the level is lost. I am making `AddMistake` ignore mistakes once the level is lost and trigger the loss on the mistake that reaches the limit. Even so, I want the display to clamp on its own through a small helper from the shared play rules header, so the box can never read above "limit / limit". Putting the limit in one pure function keeps drawing and counting in agreement and makes the rule testable without graphics. A test should pin down that values below the limit are shown unchanged and values at or above it are shown as the limit.

Second, `draw` calls `tutor->DrawTutorial` before `_drawPanel` and `_drawMistakes`, so the panel paints over any tutorial marks that point at the side panel. I keep that early call for guidance over the board. I add a second tutor hook after the mistakes box, and before the flying hints and rocks, so panel-facing guidance is drawn on top. The tutor class needs that new method. How it decides what to draw probably uses the new `overSidePanel` check, but that still needs a look.